The session file reader's array parser has a generic class name, `ArrayParser`, which is easy to confuse with, or clash against, other array parsers in the project. It should get a name that ties it to session files. Parsing behaviour must not change.

The session file code keeps a streaming parser that scans a JSON array, hands slices of elements to pool threads for decoding, and reports decoded prefixes so the read buffer can be released. It is called `ArrayParser` inside namespace `SessionFile`. The namespace qualifies it, but within that namespace and in files that pull it in, the bare name reads like a general utility. It probably also risks ambiguity if another `ArrayParser` is visible. I could rely on the namespace alone, but I prefer a distinct name, `SessionArrayParser`, so intent is clear at every use.

This is a pure rename. The class declaration and its constructors, destructor and deleted copy operations change. So do every out-of-line member definition, the nested `Slice` type used by `decodeSlice`, and both construction sites in `parseUtf8` and `read`. I still need to search for any other references, such as tests or forward declarations. No behaviour changes, so the existing parsing tests should simply keep passing once everything builds.